This file doesn't match the project's formatting style. The includes are out of the expected order, the anonymous namespace brace sits on its own line, and a continuation line in the URL helper is misaligned. The file should pass the formatter check with no behaviour change, so that style diffs stop turning up in unrelated reviews.

The code itself is fine; only its layout disagrees with what the formatter expects. The include block puts QDateTime ahead of the QDBus headers. A case-sensitive sort orders "QDB" before "QDa" because uppercase sorts first, so the formatter wants the two QDBus includes first. The anonymous namespace opens with the brace on the next line, and the project style probably wants it on the same line as the namespace keyword. In UrlOf, the second branch of the conditional is off by one column relative to the question mark.

I'll reformat only those spots and leave the logic of UrlOf, Recorder and the D-Bus calls untouched. That means the same "://" and "mailto:" checks and the same static recorder. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.